The network password should live in one wiped buffer for its whole life. Today the controller code hands it to the library as plain text each time it opens a protected link, and each link keeps a copy of its own. The controller finder also makes its own copy. The password should be shared from the caller's buffer through the finder, the controllers and their links, so no extra copies of it linger in memory.

Today `LinkedController::PasswordAccepted` and `openLink` call `password_.text()` and pass the result to `kvxglib::openSecureTcpLink`, which takes a `std::string_view`. Further down, `securityFor` builds a `comm::LinkSecurity` from that view, and the link keeps its own copy. `ControllerFinder::Password` also rebuilds a fresh `secure::Secret` from `text()`. The caller's buffer is wiped, but these copies sit outside it and the caller has no control over them.

I will change `openSecureTcpLink`, `checkNetworkPassword` and `securityFor` to take `const secure::Secret&`. `LinkSecurity` will take the `Secret` by value and move it in, so the link shares the one buffer. The finder will assign the `Secret` directly. In this file, both call sites just pass `password_`. `openNamedLink` passes `*password`. Tests and the benchmark wrap their passwords in `secure::Secret(...)`. This relies on copying a `Secret` sharing its buffer rather than duplicating it; the new comments state that, but I should check `Secret` to confirm it. A link may also outlive its controller, so the buffer must stay valid for as long as any link holds it. Tests should still pin accepted, refused and unreachable outcomes, and confirm the password is never stored in clear.